A session opened in one process and then used in a forked child misbehaves. The reader and writer threads and locks belong to the parent, so writes can hang or interleave. In the child, writing should fail with a clear message, and waiting reads should return nothing at once. Separately, a daemon thread waiting on the terminal at interpreter exit should end quietly instead of aborting the process.

Today `write_bytes` locks `session.writer` and hands off to the `BufferedWriter` whatever process we are in. After a fork that writer, and probably its lock state, belong to the parent. So I guard the call with `started_here(session)` and return a runtime error that begins "write failed: " followed by `foreign_process_text(session)`. The reading side gets the same check, returning an empty string, since the reader thread is not in the child.

`wait_for_room` calls `waiting->release()` and `reacquire()` by hand around `poll`, saving errno in between. The reading side had its own `ReleasedScope` RAII class. I fold both into one `without_interpreter(waiting, lambda)` helper that also accepts a null pointer. The lambda still captures errno right after `poll`, so the EINTR retry works as before.

This matters at exit. Reacquiring there can end a daemon thread with `pthread_exit`, and its forced unwind has to pass through `at_boundary`, which stops being noexcept and rethrows `abi::__forced_unwind`. Tests should pin down three things: a write in a forked child fails with the foreign-process message, a read in the child returns empty without blocking, and EINTR during `poll` still retries.